The image class has no processing operations for derivatives and integrals, the cosine edge window, convolution, correlation and deconvolution, noise and Wiener filtering, masks and supports, phase unwrapping, or transport-of-intensity phase retrieval. These operations are needed, each in its own processing source, and callers should reach them as ordinary operations on an image. The declarations should state the conventions callers depend on: kernel origin, method choice, axis meaning, units and return codes. Without these, the new processing code cannot build against the class, and the tests cannot call it.

The class header already declares a few processing helpers, phase_gradient_at and phase_gradient_rotated_at, right before the analysis section. Nothing is declared yet for the larger group of operations now being written in separate processing sources. The convolution and deconvolution source defines immagini::correlate, convolve, convolve_fft, convolve_padded, convolve_direct, set_constant and deconvolve_regularised, and the TIE source works the same way. Each of these needs a matching declaration in the class, or neither that code nor its tests will compile.

I will add the declarations as members, grouped by the file that defines them, with a short comment naming that file. I considered free functions in the processing namespace, but the definitions touch re, im, nx, ny and centred directly. They also follow the pattern of filling this image from a source image. The operations that build a new image from two inputs, such as correlate, convolve and the mem and Richardson-Lucy deconvolutions, become static members that return an immagini. That keeps call sites like immagini::convolve(x, k) readable.

The comments have to carry the conventions, because callers cannot guess them. Kernels have their origin at pixel (0, 0). The method argument means 0 direct, 1 FFT, and anything else zero-padded FFT, which matches the convolve_by helper. For derivative, a of 0 runs along the row index i and a of 1 along the column index j, and flag 1 divides by the physical step. The TIE gradient field holds d/d(axis 1) in the imaginary plane and d/d(axis 2) in the real plane, with E in keV and df in micrometres. Return codes go in the comments too. deconvolve_regularised returns 0 when done and -1, changing nothing, when a size is not a power of two of at least 2. search_focus returns -1 for sizes that are not powers of two. single_electron returns -1, leaving the image at 0, when P has no positive value. inverse_displacement returns -1 when d is smaller than src along an axis.

One small helper belongs inline. has_content returns false when the image is still 2 x 2, which is the unset state. convolve and convolve_fft use it to return the kernel's transform early instead of transforming an empty product. It is a one-line test on nx and ny, so defining it in the header costs nothing. Its meaning is odd, though: a real 2 x 2 image also reads as empty. The name and its use should make that clear, and the convolution test does check the unset case. In convolve_direct either argument may be this image. The definition handles that by copying both inputs, so the declaration can take plain const references.

Beyond the header, the new sources have to be added to the build. The plane_helpers, tie and fft_plans headers they include need a look to confirm they exist and export fresh_planes and is_complex as used. The names also must not collide with anything the class already declares, such as the existing fft and zero_pad members the definitions call.

The tests should pin the documented behaviour. A delta at (0, 0) should give back the input. A delta at (1, 3) should shift the image circularly for both convolve and convolve_fft. The centred flag should be toggled. Self-correlation should peak at the origin with the image's energy. The zero-padded form should match a linear convolution with no wrap, as long as the outermost rows and columns are kept at 0. An unset kernel should yield a 2 x 2 result. Deconvolution with sizes that are not powers of two should return -1 and leave its inputs unchanged.